The start-up language test on macOS is unreliable. It waits for the stored language in the settings to equal the expected value. That can succeed before start-up is done, or it can run into the next case while the old app is still running. The test should check the settings only after start-up has finished, and let each app quit before the next case starts.

Right now the loop starts the bundle and then polls StoredLanguage(config) until it equals c.written, with a 20000 ms limit. After that it sends SIGTERM and moves straight on to the next case. When the stored value already matches, or matches at some moment in between, the poll passes without proving that start-up wrote anything back. Nothing waits for the process to exit, so the next case can rewrite the plist while the old instance is still alive. The app opens its window only after the language is written back, so a window titled "Movadrix" is the real sign that start-up is done.

I want to wait for that window and then assert StoredLanguage(config) == c.written once, keeping the app log in the failure message. After SIGTERM I'll wait for the window to go away. The Linux startup test gets the same rewrite, and its local WindowTitled moves into the shared test helpers. The mac side needs its own implementation of WindowTitled, which I still have to check.